When the capture program starts, it never creates the remote-control window that holds the camera component, and it never creates the select-camera dialog either. So the main window has no remote to talk to, and the application's error handler is not installed. At startup the remote-control window should exist, in its proper place in the creation order, wired to the picture-style and select-camera dialogs. It should stay valid until the main window closes.

RunVimago currently builds the main window, hooks the data-copy bring-to-front callback, and then creates only the picture-style and white-balance-shift dialogs. A comment there already says the file browser and remote-control window should come next, but nothing creates the remote. That leaves main->FormRemote unset and the error handler the remote installs missing. I'll create a TFormRemote right after the main window, as a unique_ptr like the other forms. I'll give main a raw pointer to it and create a TFormSelectCamera next to the picture-style form. Then I'll hand both dialogs to the remote. Ownership stays in this scope and the main window and remote get plain pointers, which matches the existing pattern and avoids tangled parent ownership.

Teardown is one edge case. After FormClose I clear main->FormRemote so nothing dangles while the unique_ptrs unwind. The destruction order of remote versus the dialogs it points at still needs a look. The remote probably saves state under the user's config and cache folders. So the process tests must point XDG_CONFIG_HOME and XDG_CACHE_HOME at their temporary runtime folder. A test should pin down that startup and a clean exit still work offscreen without touching the real user's folders.